When a message box, file picker or input prompt is opened on behalf of a widget that is not on screen yet, such as a page inside a dialog that is still being set up, it does not centre on the window the user is looking at. It can appear somewhere unrelated. These prompts should centre on the nearest window that is actually shown. Separately, the "choose a folder" picker opens in the wrong place when the remembered location is a file path, which older settings stored. It should start in that file's folder. New selections should remember the folder, not the file.

Every real (non-scripted) branch in Prompt hands the caller's `parent` straight to Qt: `QMessageBox box(..., parent)` in `ask` and `proceed`, and `QMessageBox::about`, `QFileDialog::getOpenFileName`, `getExistingDirectory`, `QInputDialog::getText` and `getItem` in the others. Qt centres a dialog over its parent. If that parent is a widget inside a QDialog that has been built but not shown yet, there is no on-screen geometry to centre on, so the prompt ends up somewhere unrelated to the window the user sees. The callers are right to pass the widget that logically owns the question. The problem is only where the box is placed.

I will add one static helper, `shownOwner(QWidget*)`, declared in the header so tests can call it. It walks up `parentWidget()` while the current widget is not visible and still has a parent. If it stops on a visible widget, it returns that one. Otherwise it returns the original `parent` unchanged, so nothing gets worse when no ancestor is shown. A null parent returns null. I am choosing this over fixing each caller because the rule belongs in one place, and every future prompt gets it for free. I am also choosing it over using `window()` or the active window. `window()` of a hidden dialog's child is that same hidden dialog, and the active window is global state that would break the tests. All the real branches switch to `shownOwner(parent)`. The scripted branches keep `parent` as is, since they never show anything.

There is one nuance. `isVisible()` on a child of a hidden dialog is false even if the child itself was never hidden, which is exactly what I want: visibility here means "really on screen". When the dialog is shown, the inner widget becomes visible and is returned itself, so shown dialogs behave as before.

The folder picker is a second, related issue. BookProperties (in both `chooseFile` and `on_btnAddFile_clicked`) and WebPageProperties store `QFileInfo(path).absoluteFilePath()` as the last select dir, which is the file and not its folder. I will change those to `absolutePath()`. Existing settings still hold file paths, though. So in `existingDirectory` I will check whether `dir` names an existing file with `QFileInfo::isFile()`, and if so start in its `absolutePath()`. Otherwise `dir` passes through untouched, including empty strings and folders that no longer exist. That needs `<QFileInfo>` included. `openFileName` does not get the same treatment. I am not sure how QFileDialog handles a file path passed as its `dir` there, so that needs a look rather than an assumption.

The existing tests that compare `lastSelectDir` to the added file's path must now expect `QFileInfo(file).absolutePath()`, in both the book and web page property tests. Any other reader of `lastSelectDir` probably expects a folder anyway, but I should grep for it.

For a new test, I will create a shown QWidget with a QDialog child that has not been shown yet, plus a widget inside that dialog. `shownOwner(inside)` should return the window. After `dialog->show()` it should return `inside` itself, and `shownOwner(nullptr)` should return null. That pins the walk-up, the stop at the first visible widget, and the null case without ever opening a real modal prompt.